Device answers are bounded piecemeal today. The update-check code trims changelogs with its own line and length limits, and external storage lists have no way to say how many mounts were dropped. Each kind of answer should be read once, within bounds set for that request. Handlers and the UI also need to know how much the device listed beyond what was kept, so the user can see that more exists.

Right now deltaDescription caps the changelog itself with MaxChangelogLines and MaxChangelogLineLength and counts the omitted lines from what it received. The dispatcher reads reply bodies without per-request bounds. I'm moving the bounds into a table of request entries, looked up by tag, and the body is read within the entry's bounds and named keys. Handlers then see only what was kept, plus the count the device sent: for the changelog this is answer.sent on the changelog path. Each request should carry its entry, so I'm adding a const RequestEntry pointer to the pending-request struct, with a forward declaration in the header. It defaults to nullptr, because some requests may have no entry.

externalStorageReceived gains a leftOut count that defaults to 0, so existing emitters and connections keep compiling. The storage handler and the QML side still need checking so they pass and show it. The refusal message for oversized values no longer carries the byte count, and the test has to match that. Tests should pin changelog_omitted as listed minus the kept lines, and leftOut for a long mount list.